When the capture paces the player and the movie runs in "direct" window mode, grabbed frames do not reliably match their steps. A step the player does not show leaves the previous picture in place, so frames repeat or come out stale. Every grab, in every window mode, should be exactly the movie frame of its own step, with none repeated, so captures stay correct.

Today `GrabFrame` in "direct" mode takes `CopyLastBlitBitmap()` at grab time. A paced `StepFrame` shows a step only when `PreviewDue()` says so. When it does not, nothing new is blitted and the grab copies an older picture. The last blit also belongs to the whole process, so another player's blit can take its place before the grab reads it. The other modes draw into a spare frame with `DrawFrameInto`, which does not depend on what is on the screen.

I will have `StepForGrab` take a `show` flag that sets `mustShowStep_`, so `StepFrame` shows a step a direct-mode grab depends on. Right after `DefaultHandler` returns, I copy the blit into `shownFrame_`. An unshown step resets it, and so do a load, a restart of the captured sound and a forward jump, because the player then stands at a frame it never showed. A new `DirectModeFrame` copies from `shownFrame_` into a spare frame. If there is none, it falls back to drawing, or returns null. Unpaced, it keeps the old direct copy. `GrabFrame` must now accept a null frame. I am also adding `CommandsReceived()`, a count of commands since the last load, probably for tests. A test with a moving square should check, in each mode, that frame N has its left edge at 3·N.